The illuminance sheet's report cannot carry the room illuminance distribution. Today the print preview and the printer dialog only ever output the fixed report. Users who want the distribution pages have to produce them separately.

Both the preview and the printer dialog should offer a checkbox that appends the distribution pages to the report. In the preview, ticking or clearing it should update the pages on the spot. The choice should persist between sessions. Sheets that have no such choice should behave exactly as they do now.

Right now `preview` takes the report as a const reference. It prepares the printer from it and renders it whenever the preview widget asks for a paint. `print` prepares the printer, shows `QPrintDialog` and renders the same fixed report once the dialog is accepted. Neither function lets the caller change the report while the dialog is open. That is the gap: the report is fixed before the dialog appears, but the user should only decide about the extra distribution pages inside it.

I don't want to teach this output code about illuminance. Instead the sheet hands in a small description of the choice: its caption, its starting state, a callback that remembers the state, and a callback that builds the report for a given state. `SheetFrame::showReport` asks a virtual `reportOption` for it, which does nothing by default. `FSyoudo` fills it from the `AttachDistribution` setting and sets `extraPages` when the box is on. The other approach the code suggests is passing two prebuilt reports. I reject it because it would compute the distribution even when nobody asks for it.

In `preview` the report becomes a local copy, taken from the option's current state when an option is given, so a toggle can replace it. A checkable action goes on the preview toolbar, ahead of the PDF button. Its handler remembers the new state, rebuilds the report and calls `updatePreview` on the `QPrintPreviewWidget`. The paint lambda must see the replaced value, so I need to confirm it captures `report` by reference rather than copying it. The PDF save in the preview should probably also use the current copy, which I still need to check. The handler captures locals by reference, which holds because the dialog runs modally inside the function. In `print` I add an option tab holding a checkbox through `setOptionTabs`. After the dialog is accepted, the checkbox state is remembered and the option's report is rendered. The printer itself is still prepared from the base report. That is fine as long as the paper settings don't depend on the extra pages, which is worth confirming.

A few edge cases need care. Cancelling the print dialog must not write the setting, so the callback runs only after acceptance. `option->checked` is not updated on toggle; only the remember callback persists the change. With no option, the toolbar, the dialog tabs and the rendered output must stay exactly as before. The default `nullptr` arguments in the header keep other callers compiling unchanged.

Tests should check several things:
- With no option, neither `Action_Option` nor the option tab (with `Chk_Option`) exists.
- Both controls start in the given state.
- Toggling the action calls the remember callback and changes the previewed page count.
- An accepted print with the box ticked renders the option's report.
- A cancelled print leaves the setting untouched.